When fitinfo runs with --json and -x and the extraction fails, for example because the output file cannot be created, the JSON entry for that file does not say what went wrong. Any other failed file does name its fault. Scripts reading the JSON should see the failure reason here too.

Right now `extract` reports each fault through `fault_line` and returns `kNotExtracted`. The message goes to the terminal but is never stored anywhere. `examine` puts that status into `report.status`, but `report.problem` stays as it was, so the JSON record gets an exit status with no fault text. The cleanest fix is to give `extract` a reference to `report.problem`. A small local lambda can then set the text, call `fault_line`, and return `kNotExtracted`, and every failure branch goes through it. That covers the PNG preview failure, the no-code case, cannot create and short write. Using one path means the JSON text and the printed message cannot drift apart, and it is simpler than having `examine` work out a message from the status afterwards.

I should check how the JSON writer decides to emit "problem". It probably reads `report.problem` alongside the status. The test runs `-x` into a directory that does not exist, "no-dir/out.bin". It should check that the JSON is still valid and parses, that the file's exit_status equals the process status, and that problem is "cannot create the file.".